When the module stops answering partway through a firmware load, the loader currently treats the whole link as given up. It never tries to restart the module's processes and leaves it sitting in its boot loader, even when nothing has been written yet. The user has already answered the timeout question once. After that, the loader should still try the restart over the same link without asking a second time, and only then report that the module waits in its boot loader. Cancels should also belong to one job and not leak into the next command.

Today, when the link's timeout question is answered No, the send fails. The flash loader takes that as "the link is gone" and tries nothing more. In the unlock-failure case the test pins this down: it expects no CMD_RESTART_PROCESSES after the boot loader goes silent at CMD_FLASH_UNLOCK. The cause is probably that giving up takes the link off line inside the send itself. So a job that only wants to put the module back has no link left to do it over. Cancellation is the same kind of problem: a global linkState().UserCancel flag outlives the job that set it, and tests had to check that no cancel was left standing.

The other pieces move both of these onto the job's hold. A No now returns SEND_NO_ANSWER rather than SEND_FAILED. The off-line report (ReportLinkOffLine) and the client's givenUp happen only when the job's hold is released. A cancel goes through Held().Cancel() and ends every request of that job but none of the next. With that in place, the loader's clean-up can still send the restart after an unanswered step. It should not raise the Communication Timer question a second time. It should still end with the "failed while unlocking the flash" text followed by kStuck, because the silent module never answers the restart either. I prefer this to adding a special "don't ask" flag to each send, because the hold already describes how long the link belongs to the job.

In the unlock-failure test I now expect CMD_RESTART_PROCESSES among the commands, and I count the shown boxes titled "Communication Timer" to be exactly one. The cancel tests lose their checks on linkState().UserCancel: that flag no longer carries cancel state between jobs, so checking it would test nothing. The boot-loader restart counts and the addressing checks stay the same. A cancel mid-load still restarts nothing, because that is a user choice, not a failure.

Edge cases to watch: the restart must not loop through further Yes/No rounds, and the link must still go off line once the hold ends. The frmLevel tests pin the same behaviour for the level dialog: the put-back is tried RetryCount more times, only one question is shown, and the panel then reads "Communication Timeout".